On a service tile, the pointing-hand cursor shows over the whole widget, the open part below the header included. Only the header opens or closes the tile. The hand should appear over the header alone, and a click there should toggle the tile without taking keyboard focus, the way the kind tabs already behave.

Today ServiceCard calls setCursor(Qt::PointingHandCursor) on itself in the constructor. The comment there says the open part below should keep the plain pointer, but the hand covers the whole card anyway. mousePressEvent takes a left press inside headerRect() so that the release comes back, and mouseReleaseEvent toggles the tile. Nothing follows the pointer, so the cursor cannot change as it moves between the header and the body.

KindTabs now uses lists::PaintedItems for its hover, its press and its "press leaves focus" behaviour. I want the card header to use the same helper: one item, index 0 when headerRect() contains the point and -1 otherwise, with rect headerRect() and PressFocus::Leaves. That means overriding mouseMoveEvent and leaveEvent so the helper can track the pointer, and adding the list_navigation.h include. I also drop the whole-widget setCursor, and the press and release handlers probably need to go through the helper. I still need to check that the header's own buttons (subscribe, menu) keep their clicks. A test should check the hand over the header, the plain pointer over the body, that a header click toggles without moving focus, and that leaving the card resets the cursor.